Printing a list of pages from the print dialog, such as "1-3,5", does not print those pages. Today the chosen pages can only be a single from–to range, with odd/even on top. A list entered in the dialog is lost, or on CUPS printers it is left to the print system. Users expect exactly the listed pages to print, with odd/even still applied, and so does the print preview.

Right now the page choice holds one from/to pair, where to = 0 means "to the last page", plus a parity. On the printer side, takePageChoice reads only fromPage/toPage. Its CUPS handling takes off page-ranges and page-set but keeps only the odd/even value, so a list like "1-2,5" is thrown away. I'm replacing the single pair with a vector of ranges, each with an inclusive from and to. An empty vector means every page, which drops the special case of to = 0.

includes() checks parity first, then accepts the page if the vector is empty or any range contains it. Parity still counts page numbers, not positions within a range. The caller keeps flipping parity when the range starts on an even page. Both the dialog's page ranges and the CUPS page-ranges option need converting into this vector. The existing test cases need rewriting for the new shape. New cases should cover disjoint ranges like {1,1},{3,3}, a range combined with even, and a default PageChoice printing every page.